In the test set-up dialog, the repeat count box does not always match the testing choice. A dialog that opens on continuous testing, or a "Load Set-Up" that brings a continuous definition, can leave the box enabled and showing the stored count, such as 4. Continuous testing never uses that count, so the box should show a disabled "1" and the applied record should store 1. A repeated test should show its own count, open to editing.

Right now the rule that ties Repeat_Edit to ContinuousTesting_RadioGroup lives only in a lambda connected to QComboBox::currentIndexChanged. It enables the edit when the index is 1 and resets the text to "1" when the index is 0. RecordToControls fills every control from FShown through SetControlText. If the combo already holds the index it is given, no signal fires, so the edit keeps whatever state it had. On a load there is a second problem: the count is probably written after the choice as the form is walked, so even when the signal does fire, the stored count overwrites the "1" that the lambda just set.

My plan is to move the rule into a member function, FollowRepeatChoice. The signal will connect to it, and RecordToControls will also call it once all controls from FShown are filled. That covers the opened, loaded, and unchanged-choice cases in one place. The function reads the choice through ControlText, which I expect to give "1" for repeated, the same meaning as index 1 in the old lambda. It runs while FLoading is still true, so the forced "1" should not mark the dialog as changed. That still needs a check. The test should cover continuous and repeated cases, opened directly and loaded over either choice. For each it should check the edit's enabled state and its text, check that Changed() stays false when nothing is loaded, and check that ApplyToRecord stores a RepeatCount of 1 for continuous and 4 for repeated.